In the dictionary maintenance window, adding, modifying or deleting a value pops up a success or failure message while the list behind it still shows the old contents. The list only updates after the message is dismissed. The list should already reflect the change, and the input field should already be cleared, while the message is on screen, so the user can see what the message is about.

Right now `addValue`, `modifyValue` and `deleteValue` each call the database operation (`db_.insert`, `db_.update`, `db_.remove`) directly inside the `if`. They then call `inform` or `fail`, and only after that run `reloadValues()` and clear `addEdit_` or `modifyEdit_`. `inform` and `fail` probably show a modal message box that blocks until it is dismissed. That would explain why the refresh comes too late: the list and the edit box keep their old state for as long as the message is up.

My fix in each function is to store the outcome in a local bool, then reload and clear, then branch on that bool to show the message. For the add path, `insert` returns something that needs `.has_value()`, while `update` and `remove` give a bool directly. The other option would be to make the message non-modal, but that changes the shared helpers for every caller, so reordering is the narrower change.

The failure path still reloads and clears too, as it did before, so a failed add still discards the typed text. The `error` string is a local that `reloadValues` does not take, so the failure text should survive the reload. In `deleteValue` I keep the existing order of clearing before reloading.

A test should check that by the time the message is shown, the list already contains, or no longer contains, the value and the relevant edit is empty. It should check this for both the success branch and the failure branch.